Parts of the level-of-service test file do not match the project's formatting style. The other test and source files touched alongside it are being brought into line as well. A style check or a run of the formatter over the tree would rewrite these lines, which creates noise in any later change. The file should read as the formatter produces it, with no change to what any test checks, so that formatting stays clean and diffs stay small.

The level-of-service tests are correct, but a few statements are laid out differently from how the project formatter lays them out. One declaration in the group-lines test is not column-aligned with the vector declaration that follows it. The formatter aligns consecutive declarations, so the name `lines` has to start in the same column as the name `heading` in the `std::vector<std::string>` declaration below it. In the test of groups and approaches without links, the `once` vector lists one string per line under its opening brace. The formatter packs those four expected strings into a braced block broken after the opening brace instead. The `EXPECT_TRUE(has_line(... free_line(...)))` call for code 810110 is also wrapped differently from the formatter's choice.

I am only reformatting, as in the trip-summary and level-of-service sources that change alongside, not rewording anything. Every string literal has to stay byte-for-byte the same, because these tests compare exact column-aligned report text, including leading spaces such as "    1         1         0      A   0.0   0.0". The counts stay as they are (the `l + "\n"` occurrences and the `count_of` of 2), and so do the `<< g`, `<< l` and `<< log` diagnostics. Tokens only move between lines. No new test is needed: the existing suite passing unchanged, and the formatter reporting no further edits on this file, is the check.